An analyte's page in the web view holds the shared data lock for its whole rendering. That includes the sigma table, the monthly summary and the HTML for the page. The review sign-off answers with the same page, so it does the same. While one user opens a long analyte page, every other request that needs the data waits, including benches that are refreshing and other pages. The page should show the same content, the same 404 for an unknown name and the same status codes as now. The data lock should be held only for as long as it takes to read what the page needs.

Right now the GET /analyte handler takes a lock_guard on data_, calls Refresh(), and then calls the analytePage lambda while still holding the lock. The lambda looks up the analyte by name with ListAnalytes.FindByName(Utf8ToCp1252(name)). From the live Operations() object it then reads the goal, the own rule set and the reviews. Everything else also runs under the lock: SigmaReport, SigmaTable, DefaultMonths, MonthlySummary, SummaryTable, AnalyteBody and Page. POST /review works the same way. Its lock_guard covers the sign-off and then the rendering of the page that answers it.

The cause is that the page reads shared state through raw pointers and references into ListAnalytes and Operations(). That forces the whole render to stay inside the lock. To release the lock sooner, the render has to work from its own copy. I plan to add a small struct in the anonymous namespace holding a copied TAnalyte, its TQualityGoal, its own TQcRuleSet and its vector of TReview. A helper will build it from a UTF-8 name and return an empty optional when FindByName finds nothing. The helper's comment will say that the caller holds the data lock. Copying the analyte costs something, but it is a plain copy with no computation. The sigma and summary work is what actually takes time.

One alternative is to keep passing the name and lock inside the lambda around only the lookups. But then the lambda would need `this` and the mutex, and the locking would sit in two places. Another option is to hold a shared_ptr snapshot, but nothing suggests the lists are stored that way. Handing the lambda an optional view keeps it free of locks. It also keeps the 404 path identical: a missing view gives status 404 and the "Unknown analyte" page, exactly as a null pointer does today.

In GET /analyte, I put the lock_guard in an inner block that covers Refresh() and taking the view, then render outside it. POST /review needs a unique_lock, because the view must be taken after the sign-off has changed the reviews. Only then can the lock be released and the page rendered. So I take the view right after the sign-off logic and call lock.unlock() before analytePage. The early Fail returns for role and CSRF happen before the lock is taken, so nothing changes for them. Any return inside the locked section still releases through the unique_lock destructor. The status handling stays as it is: the handler saves res.status before rendering and puts it back unless the page set 404.

For edge cases, a name that does not exist must still give 404 on both routes. A bad from/to month must still set 400 through the EQcError catch, which now runs outside the lock. Since the view is a copy, a bench refresh that lands between unlock and render cannot invalidate the pointer, which is a real improvement. The page may show data a moment old, and that is acceptable. I also need to check that TAnalyte, TQualityGoal, TQcRuleSet and TReview are copyable and that <optional> is included.

Tests should check that the analyte page output is unchanged for a known name. They should also check the 404 for an unknown name and the 400 for an invalid month. After a supervisor's sign-off on POST /review, the returned page must already list the new review, which shows the view is taken after the change. Ideally a test would also show that a second request needing data_ is not blocked while a page renders.